Every value box repaints its whole box shape from scratch each time its face is drawn. Panels with many value boxes pay for this again and again. Boxes of the same size and place should share one drawing. Each box must still look exactly as it does now, with the menu end at its own right edge.

Right now `QelVirCont::PaintFace` fills the shared canvas with the background. For a `ValueBox` it then calls `DrawValueBox` with a body no wider than the scaled 200 or `Width`, and an end 14 wide placed at `mWidth - 14`. That drawing depends only on the canvas size and those two rects. So I can draw it once onto a background-filled image, keep it in a small map keyed on all ten numbers, and copy its bytes into the canvas before the caption is painted. The map is cleared when it already holds 32 entries and another is needed, which bounds memory. The rects become integer `QRect`s so they can serve as the key. Whether `FaceCanvas` always matches the ground's format and byte size still needs a look.

The risk is a key that misses the end's position, so one width would show another's menu end. The test should paint widths 90, 120, 90 and 65 in turn, with a repeat and a narrower width after a wider one. For each, it compares the end region against a fresh `DrawValueBox` drawing on the background colour.